A grain's end faces always burn today. A motor with an inhibited forward or aft face, or with both faces inhibited, cannot be modelled. Importing an openMotor or BurnSim design that has inhibited ends is refused, because leaving them out would make it a different motor. Grains should be able to carry inhibited ends. Those ends need to survive a save and load of Thrustlet's own motor files, and they need to come in from and go out to the other programs' formats. Without this, common real designs stay out of reach, so the imports and the simulation stay incomplete.

The grain model now knows which end faces are inhibited: cGrain has an Ends value, and the burn geometry uses BurningFaces(). The openMotor and BurnSim readers fill it in. This file writes and parses our own motor files, and it knows nothing of inhibition yet. MotorFileText writes the grain lines, then the optional "Key:value" performance lines, then the static firings. ParseMotorFile hands every line after the propellant section to ReadPerformanceLine, and that function drops unknown keys. So a motor with an inhibited grain would save and then come back with every face burning. That is a silent change in the burn, which is worse than refusing the motor.

I could widen the Grain: line, but GrainFromLine's field layout is probably shared with older files and other readers. A separate "Inhibited:N,forward|aft|both" line in the keyed section is better. It is written only for grains that have something inhibited, so a motor with none writes the same text as before. Older builds skip the key the way they skip any unknown one. The grain is named by a 1-based position, counted from the head end in the order Grains() returns. One helper, EndsWord, maps each Ends value to its word. The writer uses it, and the reader checks words against it, so the two sides cannot drift apart. kNone maps to "none", but it never appears in a file.

In ParseMotorFile the performance lines are read after the grain lines, so content.grains is already filled when an Inhibited line arrives. I route any line that starts with "Inhibited:" to the new reader and leave the rest going to ReadPerformanceLine. The call sits inside AtLine, so an error should still carry the line it came from.

The edge cases are all in the number and the word. TextToDouble throws RunTimeError on text that is not a number, and I turn that into a kTypeMismatch that says what the line expects. The position must be at least 1, no more than grains.size(), and whole, so "2.5", "0" and anything past the last grain fail with kSubscriptOutOfRange. That message names the count, with "grain" or "grains" to match. A missing comma leaves the word empty, and an unknown word such as "none" or "top" gets a type-mismatch message that quotes it. The range check also covers a motor with no grains, since nothing passes it. If the same grain is named twice, the later line wins. That is harmless, and I am not adding a check for it.

A test should round-trip a motor with forward, aft and both set on different grains and get each back exactly. It should check that a motor with no inhibited ends writes no Inhibited line at all. It should pin the refusals: a non-numeric position, 0, one past the count, a fractional number, and a bad word, each with its error code. The openMotor and BurnSim tests elsewhere already cover import and export.